When a download to the radio starts, it reads the radio's current settings and tries to save them as a backup. If that save fails, for example because the folder is full or not writable, the download still overwrites the radio. A failed write then leaves nothing to restore from. The download should refuse to write in that case and tell the user which backup folder failed. It should also offer `--no-backup` for anyone who deliberately wants to write without a backup.

Today `KeepBackup` returns nothing. When `m_backup->Save` gives an empty path, it only prints a level-2 message naming the folder. `DownloadHandler` ignores that and goes on to `CheckProductInfo` and the write. I'll make `KeepBackup` return false only when a backup was wanted and could not be saved. I'll also store the folder in `param.backupFolder` so the UI and the CLI can name it. When no backup is configured it returns true, so that case still counts as the user's choice. In `DownloadHandler`, a false result sets `kBackupNotKept`, runs `PL46_FUNC_OUT`, closes the port and returns 1, all before anything is written. I'm not adding a retry or falling back to another folder: the user should fix the folder or say explicitly that they don't want a backup.

Because the empty optional now means "user opted out", `m_backup` should default to a real `HImageBackup`. `RunTransfer` should clear it only for `--no-backup`. The outcome also needs its text, a folder hint in `Compose` and in `PrintFailure`, and a `backupFolder` field. A test should block the folder with a file in its place. It should then check that the radio image is unchanged, that only the send and ACK bytes reached the radio, that the port is closed, and that the folder is reported. With no backup set, the download should still go through.